The shared data directory is built from LOCALAPPDATA or XDG_DATA_HOME even when the value is a relative path. That names a directory below whatever the caller's working directory is, and `uninstall --remove-data` would then delete it. Only absolute settings should count, matching the service manager's rule.

On Windows, shared_data_dir currently throws only when LOCALAPPDATA is unset or empty. Any other value is converted with from_text and used, including a relative one. On Linux, any non-empty XDG_DATA_HOME wins over ~/.local/share, again relative or not. A relative value then resolves against the current directory. I don't want to add an ad-hoc is_absolute check in each branch. Instead I'll read both variables through a platform helper that yields a path only when the setting is absolute, the same rule the manager applies. That keeps the two sides from drifting apart.

Windows still throws, now also for a relative value, so its message should say "not set to an absolute path". Linux falls back to home_dir()/.local/share when the variable is unset, empty or relative, via value_or. macOS is untouched. The header comment describing each platform's location needs the same wording. Tests should check that a relative XDG_DATA_HOME falls back, a relative LOCALAPPDATA throws, an empty value behaves as it did before, and an absolute value is honored.